Several peripheral pages each repeat the same handling when a head radio group is clicked: working out which option is checked, opening or closing the interrupt-level panel and switching the File texts. They do it slightly differently. Every head should behave the same way, by one rule.

Today `PanelHeadClicked` looks up the head group, takes `CheckedOptionOf`, calls `FollowPanel` and sets `m_useFunctionTexts` to 1 only for option 1. Each page copies this. `HeadMaskOperationClicked` and the TimerX handler set `m_useFunctionTexts = option` outright. The TimerRf, TimerRa and TimerRc handlers read buttons 1008/1009 (or `kRadioboxIds`) straight from the dialog and prefer the first one. So the rule for the File texts and for picking the option is written several times and has already drifted. I'll move it into one protected `FollowHeadOption(n)` on `CPeripheralPage`. It returns the option rather than a bool, because every caller but `PanelHeadClicked` indexes mask columns with `+ option`. `PanelHeadClicked` then calls `RadioboxClicked` only when the result is non-negative.

When nothing is checked, or the group doesn't exist, the helper returns -1 and leaves the panel and the texts alone. `HeadMaskOperationClicked` still needs the row, so it looks up the head again. That is safe once the option is at least 0, because the head was found. A test should pin these cases: only the second radio checked gives 1, with the panel open and texts on. Both checked gives 0, the first checked radio. Neither checked gives -1 and keeps the previous state. An unknown group gives -1.